The rocker benchmark does not measure how soon a jog ends when the joystick goes quiet or its connection drops. The rig should record the rocker's stop message that reports the stick values, so the report can check both stop times.

RockerRig builds a LogCounter from a fixed list of messages the rocker bundle prints: modbus read success and error, startup, "Rocker stop", the motion-interval line and the Modbus connect line. The report is getting a watchdog section. It times the stop after the joystick falls silent, against input_timeout plus two cycles, and after a dropped connection, against 150 ms. It also requires zero extra stop lines. To time and count those stops, the rig has to see the "Rocker stop: the stick values are" message as its own entry. Today nothing counts it on its own.

I add it to the list beside "Rocker stop" and leave the other entries alone. One edge case: "Rocker stop" is a prefix of the new text. If LogCounter matches substrings, a single line could count under both keys, which would inflate any check built on them. I still need to look at how it matches. A test should show that one such log line gives one hit on the new key.